The temperature conversions in the conversion window accept any number, so a pupil can enter something like −300 °C or −5 K and get an answer back. They should refuse a temperature below absolute zero on the scale being converted from, and say that none exists.

Right now Form5::convert only checks for an empty Te1. Otherwise it records steps, runs the formula and writes the result into Te2. It has no idea which scale the typed number is on, so it cannot tell that a reading is physically impossible. The shared convert also serves the two angle conversions, where no such limit applies. So I'll give it an optional conversions::Scale that defaults to std::nullopt. The radian/degree buttons stay as they are, and each temperature click handler passes the scale it reads from. I'd rather do that than put a check into every formula, because the formulas stay pure and the test sits in one place, next to the empty-field check.

Inside the steps record, when a scale is given and conversions::belowAbsoluteZero says the typed text is below the limit, I show an error notice. I also record s.refuse with a BelowAbsoluteZero refusal and return without touching Te2. This follows the pattern Form8 uses for square roots of negatives. The header needs temperatureformulas.h and <optional>. Tests should pin down that exactly absolute zero converts and a value just below it is refused, on each of Celsius, Kelvin and Fahrenheit. They should also check that the angle conversions never refuse.